Filling and improving the grid treats every open cell the same way. I want to mark a rectangular part of the grid and refill only that part. I also want to lock letters so that no fill or fill improvement ever overwrites them. This matters when a constructor likes some entries and only wants the rest of the grid redone.

Fill improvement must still be offered after a region fill. Locked letters must stay exactly as they are.

At present `OpenCells` builds the changeable mask from the start grid string. Every cell that is `CELL_VRIJ` counts as open. `CanImproveFill` allows improvement in `Phase::Tonen`, with no grid check, or in `Phase::Vullen` once the grid is complete. With region fills, the search run computes its own open-cell mask from the region, so `OpenCells` becomes dead and I drop it. A region fill may also leave words outside the region open. So I require `IsGridComplete` in both phases, not only in `Vullen`. Otherwise improvement could start on a partly open grid.

In `FillImprover::Improve`, the caller's changeable mask is only resized to `CellCount()`. Locks live on the puzzle as a separate layer. I AND each cell of the mask with `!m_puzzle.locks[cell]` so a locked letter can never be swapped, whatever mask the caller passes in. I do this after the resize, so padded cells stay false.

Tests should pin down three things. A locked cell keeps its letter after `Improve`. `CanImproveFill` is false in both phases while the grid is incomplete. It is true in `Vullen` once the grid is complete.